When a record is written, its optional and smart-pointer fields always appear, as `null` when empty. Users want to be able to leave empty ones out, so that the output is smaller and matches JSON produced by other tools that omit missing fields. Reading already accepts an absent key for these fields.

This header only answers one question about field types: `may_be_absent` says whether a `std::optional`, `std::unique_ptr` or `std::shared_ptr` field reads as empty when its key is missing. The record writer has no general way to ask whether a given value is empty, so it cannot skip a key. Omitting on write probably depends on the record's options, which the record converter now reads. The emptiness test belongs next to `may_be_absent`, so that the set of types that may be absent and the way each is tested stay in one place.

I add three overloads of `is_empty`. The optional one checks `has_value` and is constexpr. The pointer ones compare with `nullptr`. The `unique_ptr` overload keeps the deleter parameter, to match the trait. The writer should call `is_empty` only when `may_be_absent` holds for the field's type. Tests should check that an empty optional and a null pointer are omitted, that a present value is still written, and that the output reads back into the same record.